A search whose regular expression backtracks heavily, such as `(a|b)*c`, can need far more memory than a matcher should take when it runs over a long text, like a single line of several megabytes. That should not bring the run down. The file should fail with a clear "match limit exceeded" error, the other files should still be searched, and the run should end with a failing exit code.

Today the matcher probably runs a pattern against a file's text with no bound on the stack or memory that backtracking may use. A pattern like `(a|b)*c` over a 4 MiB run of `a` can then exhaust the stack, and the whole process probably dies instead of reporting a failure. Searching line by line does not help here, because the offending text is all one line. So both modes need the same protection. I want the matcher to stop once it passes a bound and raise an error. The search should report it in its usual error form, "e, search, error. regular expression match failed: match limit exceeded in <path>", then go on to the next file and mark the run as failed. One alternative is to give matching a bigger stack, for example on a dedicated thread. That only moves the limit and still lets one file take unbounded memory, so I prefer a firm bound that turns into a per-file error.

The test builds two files: one with 4 MiB of `a` followed by `c`, and a small `abc` file. It runs the search once whole-file and once line by line. It should pin down the exact order of the output lines. First comes the listing and listen line for the large file, then its error, then the normal hit in the small file, shown as "abc" line by line and "......" whole-file, and finally "done". The exit code must be 1.